The installer's registry layer can only delete a key that has no subkeys. The system refuses a key that still has children, so scripts that need to remove an application's whole registry branch cannot do it in one step. That leaves leftovers after uninstalling. What is needed is a way to delete a key together with everything below it, in one registry view. It must handle subkey names outside the CP1250 range, it must never wipe out a whole root when given an empty path, and it must work on systems that have only one view.

Right now Win32Registry::DeleteKey looks up RegDeleteKeyExW by calling GetProcAddress on GetModuleHandleW(L"advapi32.dll"). If it finds it, it deletes with the view flag. Otherwise it falls back to RegDeleteKeyW. That only removes a leaf key, which is what the system does. There is no recursive delete, so a key with children simply fails and the script has no way to remove a branch.

The lookup itself is also shaky. advapi32 is delay-loaded, so GetModuleHandleW can return null if nothing has touched the DLL yet. In that case we quietly fall back to RegDeleteKeyW, which ignores the view even on systems that have RegDeleteKeyExW. I'll move the delete into a helper, DeleteOneKey, that asks for the function through SystemProc. SystemProc loads the library rather than looking for a copy that is already loaded. DeleteKey then becomes a thin wrapper around DeleteOneKey, and the same helper serves the tree delete.

I'll write the tree delete myself instead of using RegDeleteTreeW. It respects the view on every level, it runs where RegDeleteTreeW does not exist, and it stays wide end to end. The recursion opens the key with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE plus the view flag. It collects the child names with RegEnumKeyExW into a 256-wchar buffer, which is the longest name the registry allows plus the terminator. It recurses into each child, then closes the handle before calling DeleteOneKey on the key itself. Closing the handle inside its own scope matters because I don't want an open handle held during the delete. Collecting all names before deleting also avoids enumerating while the indices shift. Because the names come back as wide strings and are passed straight back in, a subkey whose name does not fit CP1250 is still found and deleted. Going through Narrow and then Wide would break that name.

Edge cases come next. An empty path, a lone backslash or blanks would open the root itself, and the recursion would then empty the whole hive. The public DeleteKeyTree therefore refuses any path for which platform::NamesNoKey returns true. If a child cannot be deleted, its parents stay, because their own delete fails, while its siblings still go. That matches the documented contract. The result is true only when the top key is gone. A missing key makes the open fail, so the result is false.

Other places need to change too. The Registry interface gets the new pure virtual DeleteKeyTree and the NamesNoKey declaration, so every Registry implementation, including any fake used in tests, probably needs an override. The script command that calls this still needs a look. This file's includes of windows_clean, unique_handle and wide move to base/win32, and it newly includes system_library from there as well. It also needs <iterator> for std::size.

Tests should pin down several things. Deleting a nested branch with values and grandchildren removes it completely. A path of "", "\\" or blanks returns false and touches nothing. Deleting a missing key returns false. A subkey named with characters outside CP1250 is removed. The 32-bit and 64-bit views stay separate, so deleting in one view leaves the same path in the other view alone. DeleteKey on a key that has children still fails as before.